The startup check of the transition clips asks the main window for each clip's path, so it depends on the window being ready. It also checks the clips even when video playback is turned off in the settings, and it ignores the video quality the user has picked. When a clip fails, the user gets the install message but nothing records which file was at fault. The check should look at the clips for the configured quality, be skipped when video is off, and log the failing path.

Today CheckClips walks every pair of room codes in kCodes, skipping from == to, and gets each path from m_mainWnd->TransitionClipPath. It skips empty or missing paths. It opens the first clip that exists with CClipDecoder and asks for one frame. If that works it returns true; if not, it shows the Install_DXM6_4_Trans / IDS_VT_ERROR message and returns false. Because the path comes from the main window, the check probably cannot run without the window, and it does not follow m_settings.gui.videoQuality or m_settings.gui.playVideo.

I want the path to come straight from CRoomTable: ClipFileName(TransitionName(from, to), quality), joined to a directory with '/'. I will split the scan into FindBadClip(dir, quality), which returns the path of the first present clip that fails to decode, or an empty string when that first clip decodes or no clip is present. Only the first clip that exists is tested, as now. CheckClips then returns true early when playVideo is off, calls the scan with applicationDirPath() and the configured quality, and on failure logs the bad path with qWarning before showing the same message. Keeping the scan free of settings and windows lets a test call it with any directory.

The header needs the new declaration, and I must confirm that CRoomTable builds the same names the main window uses. Tests should cover: an empty directory gives an empty result; a good first clip gives empty; a corrupt first clip gives its path; and only clips of the requested quality are considered.